The per-kind attack look-up (pawn, knight, bishop, rook, queen, king) is written out several times: a check-square helper in the move-legality code, one in exchange evaluation, and a boolean attack test in pin tracking. The copies already differ in small ways, and that invites drift. I want one shared look-up used everywhere, checked against step and ray walks, with no change in behaviour.

In `IsMovePseudoLegal` the direct-check test calls a local `CheckingSquares`. For a pawn it returns `pawn_attacks[colour ^ 1][k]`, called with the mover's colour `s`. For knight, bishop, rook and queen it uses the same tables and slider attacks as the exchange code's `AttacksFrom`, and anything else gives 0. That is just `AttacksFrom` called from the king's square with the king's colour, so I'll move `AttacksFrom` into the header beside `LineAttacks` and call it with `o`. Presumably `o` is the enemy side, which makes it equal to `s ^ 1`. The pawn case is the only one where colour matters, so `o` needs a look to be sure. The extra KING case does no harm here: this branch excludes `p == KING`, and a promotion target is never a king. Type 0 still yields 0.

The pin-tracking `Attacks` can go too. Its slider test using `FullLines` and `between` reduces to a bit test on `AttacksFrom`. The header version is forced inline so that callers which pass a known kind keep only that kind's look-up. A reference test should compare `AttacksFrom` with plain step and ray walks for every kind and colour, on every square, across the test positions. It should include the unused type codes 0 and 7, so that pawn direction and the empty defaults are pinned down.